The checks that a turned JPEG shows red on top and a flattened alpha PNG shows a white left half with blue on the right are copied between the ingest and pixels tests. Each copy uses its own sampling points, and the display-copy test checks only the top colour. I want one shared version of each check, sampled the same way everywhere, so the tests agree and stay easy to maintain.

Today the ingest test samples the thumbnail at fixed 10 and 20 pixel offsets from the edges. The pixels intake test samples at an eighth of the width or height, and its bottom and right points sit at `h - h/8` and `w - w/8`. The display-copy test checks only `top.r > 150`. These are three variants of the same idea. Because the shared test helper header already holds `pixel` and `Rgb`, I'll put two inline functions there, `expect_red_on_top` and `expect_left_white`. Each reads the pixbuf's own width and height and samples at one eighth in from each edge. For the far side I use `h - 1 - h/8` and `w - 1 - w/8`, which counts in from the last valid pixel rather than from the size, so the point stays in bounds even on very small images.

Calling `EXPECT_*` from the header means it now has to include gtest. Using EXPECT rather than ASSERT keeps these functions void and lets them run inside loops. The display-copy test then gains the bottom-blue check along with the top. Separately, the two copies of `bad_argument` in two host source files become one definition, declared in the host header, so other host files can share it.